When a recording file has a damaged or forged trailer, the index loader trusts the size the trailer claims. It can allocate a huge buffer and try to read far more than the file could really index. Such trailers should be rejected as a bad size before any allocation or read happens.

Right now loadIndex computes entriesBytes from room, indexAt and the fixed head and tail sizes. It then allocates a vector of room - indexAt bytes and reads into it. Only after the allocation does it check that entriesBytes divides evenly by kIndexEntryBytes. So the size check runs after the allocation. The only thing that limits the allocation is indexAt being inside the file, which means a large file with a corrupted trailer can still pull in an oversized index. There is also a real limit: every index entry refers to a value with at least one record head of kRecordHeadBytes between m_firstRecord and indexAt. So the number of entries can never be more than (indexAt - m_firstRecord) / kRecordHeadBytes.

I'll move both checks in front of the allocation and keep the message "its size is wrong". A read failure then gets its own message, "it cannot be read", so the two causes stay apart. This relies on indexAt not being below m_firstRecord, which still needs a look in the earlier bounds checks. Tests should cover an index one entry over the bound, which must be rejected, an index exactly at the bound, which must be accepted, and a truncated read.